The console window and the command-line tool each run their own copy of the serial link. Both open the port, send a command and log it, feed received bytes through the receive core, dispatch replies on a timer, and reopen a lost device every 500 ms. The two copies have to be kept in step by hand, and they can drift: a fix to lost-port handling or to how a command is logged lands in one and not the other. The console should run the same link code as the tool, so both behave identically.

Today the dialog does all of this itself. SendAndLog renders m_txBuf into m_strTxLine. It sends through m_comm unless m_bPortLost is set. It writes the raw line only when the send returned kSent, then the event text, then NotSentText's reason when there is one. AssembleReplies, StartDispatch and OnReplyDispatchTick move replies through m_tick under TIMER_REPLY_DISPATCH, with m_bDispatching tracking whether that timer runs. ReleasePort and OnReopenTick handle the lost device under TIMER_REOPEN. The command-line Link has the same baud-rate constants, its own 500 ms reopen period and its own send-and-log path. That duplication is the problem.

I want the sequencing in one link object that both front ends drive. It works on the existing pieces: m_comm, m_rx, m_txBuf and m_strTxLine. It does not own timers or UI. It asks a timer host to start and stop its two timers, and it reports what happened as events to a sink. The dialog becomes both. StartTimer and StopTimer map the link's timers onto TIMER_REPLY_DISPATCH and TIMER_REOPEN. OnEvent turns each event into log lines, the status line and session records. The alternative would be for the link to call SetTimer or write list boxes itself. That would tie it to the window framework, and the tool runs its own loop instead of a window. The interfaces keep the link portable. The dispatch and reopen periods then come from the link, so the dialog's constants just alias them.

The command handlers shrink to building a commands::Request, such as SetPressure or Simple for the fixed commands, and handing it to Send. Send discards the link's result because the outcome arrives as events. m_bPortLost, m_tick and m_bDispatching go away, since the link now holds lost state and dispatch state. Log changes shape. It used to infer the record tag from which list it was given and to feed m_feed from event-list lines. Now the caller passes the tag and gets the stamp back. ShowEvent uses that stamp, the time of its first event line or 0 for none, as the moment the chart and results receive the event. So the feed is filled from link events, not parsed log text. ShowRxTexts copies m_rx's diagnostic strings for UpdateData. m_pressureShown remembers whether a dispatch tick showed a cuff pressure, probably so the screen refreshes once per tick.

Member order matters. The link holds references into the other members and registers the dialog as timer host and sink. So I declare it last, which makes it the first member destroyed. The destructor still closes m_comm first, so the reader stops posting to a window that is going away. The dialog passes no clock to the link, probably because it stamps lines with m_clock itself. The tool passes records::NowMs. The sink is added in MapHandlers.

Elsewhere, the tool's Link gets the same treatment. It becomes a TimerHost and EventSink around the shared link, with Send taking a Request and frames reported through OnFrame. The .cpp handlers, the timer callbacks and the reopen path in the dialog all need rewriting against the link. The feed also needs checking: it should now take events rather than event lines.

Tests should pin the behaviour the old SendAndLog had. A sent command gives one raw line and its event line. A command sent while the port is lost or closed gives no raw line, plus the event line and the reason. The dispatch timer starts on the first reply into an empty queue and stops when the queue drains. Losing the device starts the reopen timer, and a successful reopen stops it. Chart and results receive pressures with the same stamps as their log lines. Session records carry the right tags.